The fill code exposes its flood-fill worker as if it were part of the module's public interface, even though only the fill entry point should be used from outside. The view code likewise carries helpers it no longer needs to expose, including a grid-drawing routine. I want the public surface cut down to the real entry points, with fill and view behaviour unchanged.

Right now floodFill sits at file scope after the anonymous namespace closes, and applyFill is defined above it. So applyFill only compiles because floodFill is declared elsewhere, probably in a header. That makes the worker externally visible. It has a narrow contract: it replaces the 4-connected region of oldTile cells around (x, y) with newTile, draws each changed cell once, and leaves the region partly filled on bad_alloc. I'll move floodFill inside the anonymous namespace next to fillCell, put applyFill after it so no forward declaration is needed, and put the contract in its comment. The fill logic itself stays as it is.

The header declaration, if there is one, has to go. Otherwise the unqualified call in applyFill could see both a global and an internal floodFill and become ambiguous. Any other caller would also need a look first. In the view code I'll drop drawGrid, which looks unused, and move drawCursorBox above refresh. Tests should pin down that filling a region still changes exactly the connected cells, that an off-map click only refreshes the view, and that the cursor box still draws.